The "Cuadrícula" scroll-bar timings in this measurement program cover only one case. Today each ordering and the "peña*" filter open the grid, let the grid finish exploring the list, and only then drag the scroll bar to the middle, a screen on, three fifths and the end. An operator who drags at once, while the grid is still learning where its rows lie, never shows up in the numbers. That is the case where a drag can sit waiting behind a long background step. Each ordering and the filter should also be timed with jumps made straight after opening, and the report should give the longest background step that ran meanwhile.

Right now `Cuadricula` opens the grid of the button's window and logs the opening with its row count. It then calls `Explorada`, which reports on the background exploration, including its longest step. Only after that, when `saltos` is set, does it move the vertical scroll bar through four places and time each with `Medir`: the middle, one page step further, three fifths of the maximum, and the maximum. By the time those jumps run, the grid has already learnt where its rows lie, so the timings describe a grid that has settled. `Fila_Cuadricula` calls this for every order caption and for the "peña*" filter.

The case I am missing is the operator who grabs the handle as soon as the grid appears. A drag that lands while a learning step is running has to wait for that step to end. So the figure that matters is the jump time together with the longest background step that overlapped the jumps. The existing path can never show this, because the jumps follow the exploration.

First I lift the four-step jump sequence out of `Cuadricula` into its own function, `Saltos(corrida, grid, que)`, so both paths share it and the steps and labels stay identical. `Cuadricula` then just calls it when `saltos` is set. Its output lines stay as they are, because the label is still built from `que`. Then I add `Saltos_En_Seguida`. It asks the application, an `AplicacionEspera`, to forget the background record, opens the grid with `Medir` and logs the opening, and skips `Explorada` so the jumps start at once. It then runs `Saltos` and afterwards logs `fondo().masLargo` along with the number of steps. Those steps are the ones that ran from the opening of the grid to the end of the jumps. It clears the record again before closing the grid so the next measurement starts clean. I tag its lines with ", at once" so they don't collide with the settled lines of the same order or filter.

I could instead have given `Cuadricula` a flag to skip `Explorada`. That would mix two different stories in one function, and the background record would have to be forgotten at the right moment inside it. A separate function keeps the "at once" measurement readable, and its lines tell the reader plainly which case they are looking at.

The order of calls matters. In `Fila_Cuadricula` I call `Saltos_En_Seguida` before `Cuadricula` for each caption and for the filter. Each of them opens its own grid, so the second grid is "opened anew" after the first has been closed. If the settled case ran first, it might leave state that makes the at-once case look better than it is. Whether the rows read by one grid are cached somewhere the next one can find them still needs a look. The header comment at the top of the file describes the scenario, so it has to mention both runs.

The `fondo()` count guards against a misleading result. If no background step ran while the grid was opened and jumped, the longest step is uninformative, and the count in the line makes that visible. A check of the result should confirm a few things. Each ordering and the filter produce the open line, four jump lines and the background line under the ", at once" label. The settled lines still appear unchanged afterwards. The step count is nonzero on a big list, which shows the learning really ran while the grid was opened and jumped.